In the conditions form, the safety factor F and the allowable stress σa boxes are never range-checked. An F below 1, or a σa outside its range, is saved without any message, even though every other box on the form refuses out-of-range values. Typing is also lossy. Entering "41234.56" in a whole-number box stores 4,123,456, and a stored pitch of 0.25 is shown as "0.3". F and σa should be checked like the other boxes. Every box should show exactly the value that will be used and saved.

Today the form turns range checking off for numF and numSsa. The existing test states this outright: it asserts that rangeCheckEnabled() is false for both boxes. Another test sets F to 2.5 and σa to -1, clicks OK, and expects only two messages. It then expects 2.5 to be stored under CondSafetyFactor. So a value the form ought to refuse goes straight into the model, and F below 1 passes without a word. That is the more serious case, because it is unsafe for the wall design. The fix on the form side is to enable the same leave check on these two boxes that numZ2 and the others already have. The range message then reads "入力範囲：1.0 ～ 2.0" for F and "入力範囲：0 ～ 999" for σa, with the box caption as the title.

Enabling the check raises one edge case: data saved before this change may already hold an out-of-range F. The existing round-trip test loads a stored F of 13.5. I don't want loading to reject or clamp it, because that would silently alter the file. So the box should load and show "13.5" as it is. Only OK should complain, with the F caption as the message title, and the form should stay open. Once F is corrected to 1.5, the rest of that test can go on, checking that the empty pitch stays empty. I'll add exactly that sequence to the load test.

The old test that fed F=2.5 and σa=-1 no longer makes sense. I'll reduce it to setting the pitch and confirming that CondYoung is saved. A separate test will cover F and σa directly. Typing "0.5" into numF and tabbing away should produce exactly one message with the F range and title, and focus should stay in numF. Setting σa to 1000 should fail validateNow() and give the σa range message.

The second problem is in how typed text becomes a value. The number box currently drops a keystroke the edit pattern cannot take and keeps accepting what follows. In a box with no decimals, "41234.56" therefore loses the point and joins the digits into 4123456. The intended behaviour is that the refused key beeps, and so does every key typed after it until the entry is corrected. In numI, then, ".", "5" and "6" each beep, which makes three beeps. The box shows "41,234", there are no messages, and 41234 is saved to CondInertia. This probably lives in the shared number box, and its own tests are being rewritten around the same rule. The form test only needs to pin down what the user sees on this form.

The pitch display is a related issue. A stored 0.25 is currently formatted to one decimal, giving "0.3", while 0.25 stays what is used. That hides the real value. The box should show the pitch as it is held, "0.25", and OK should save 0.25 unchanged rather than re-parsing the rounded text. I'll cover both points in one test. It stores the pitch, opens the form, checks the text, types into numI, clicks OK, and checks both CondInertia and CondPitch.

Other code has to follow along. The decimal grid now needs the UI services to show range messages and beeps, so the load-table form factory takes them too. Those callers and their tests change with it. In the conditions form itself, I still need to check where the range-check flag is set for numF and numSsa, and which pattern numStep uses for display.